The FTP session source is formatted by hand, and the style drifts from file to file. Class braces sit on their own line in some places. Using-declarations are not in sorted order. Wrapped conditions and constructor initializer lists are indented in different ways. Long calls are split at arbitrary points.

Running the project's code formatter over these files today rewrites them, so real edits come mixed with layout churn and reviews get noisy. The source should match what the formatter produces, with no change in behaviour, so that later changes show only their actual content.

This file builds `NetBrowser`: the connect logic, the `OperationScope` helper and the upload walk. Its layout does not match what the formatter emits.

- The using-declarations list `CFtpLogonParams` before `CFTPFileStatus`. A plain ordering puts the uppercase `T` ahead of the lowercase `t`, so that pair is swapped.
- The continuation of the long boolean in `isPlainName` is indented by a fixed step. The formatter aligns it under the operand it continues.
- The constructors of `NetBrowser`, the local `ConnectingFlag` and `OperationScope` keep their member initializer on the signature line. The formatter puts it on its own line.
- `OperationScope` opens its brace on a separate line. The formatter keeps it on the class line.
- The `entryInfoList` call in `WalkUpload` is split by hand across two lines. The formatter joins it into one line, so it evidently does not enforce a column limit that would force a wrap there.

The cause is that the code predates applying the formatter. The related headers, the FTP client header and the tests show the same kinds of drift: class braces, enumerators kept on one line, comment alignment in an enum. So I will format every affected file in one pass rather than fix this one alone.

I could hand-tune only the lines that look worst, or add exemptions that switch the formatter off around them. But either choice leaves the tree out of step with the tool. The next person who runs it would then produce the same churn inside an unrelated change. Accepting the formatter's output as-is is the only approach that stays stable.

Nothing here touches tokens beyond whitespace and line breaks, apart from the reordering of the two using-declarations. That reordering is harmless because the declarations are independent. The `[[nodiscard]]` enums in the other headers lose the space before their brace. That is still valid syntax and keeps the attribute.

For verification, the build should succeed unchanged and the existing session and server tests should pass as before. A formatter run in check mode over these files should then report no differences, which is the property worth keeping in place from now on.